A long import gets slower and slower. Every 1024 rows it asks the file how many bytes of changed pages are waiting for a commit, and answering that question walks every pending page. The more the import has changed, the more each check costs. The import should still commit in parts so its memory stays bounded below the same threshold. It should stop paying a full walk of the pending pages this often when the pages are still far from that threshold.

Today the loop in Run checks `added % 1024 == 0` and then calls `file->pending_bytes()`, committing once the result passes `commit_above`, which is half the default clean-bytes limit of the page cache. Summing the pending bytes visits each pending page. So over an import the checks cost roughly the number of pending pages times rows/1024. Most of that work happens well before the limit is near.

I want to keep the same commit point but look less often while there is room. After a look that finds the total still under the limit, I take the pending bytes per row since the last part (`pending / (added - committed)`). I estimate how many rows it would take to cover the remaining gap. Then I schedule the next look at half that, so the estimate can be off by up to two times without overshooting. I clamp the interval between 1024 and 1 << 20 rows, so it never looks more often than now and never goes too long without a look. The estimate is conservative because a page changed again adds nothing, so the true rate only falls. If `per_row` is zero, the interval falls to the 1024 minimum. After a commit, the next look returns to 1024 rows later. I think a rate is a better fit than a fixed larger interval, because row sizes vary widely between tables.

One thing still needs a look. `rows` is `added - committed`, and it should never be zero when we look, because the first look comes at 1024 and each commit moves the next look past `added`. A test should show that a large import still commits in parts, that it commits at the same threshold, and that the data written is the same.